When documents are joined, the first document's settings become the joined document's, and that includes the default tab interval. A later document whose own default interval differs then has every default-stop tab land somewhere else. Its columns of tabbed text shift, lines wrap differently, and pages are gained or lost. Each joined document's tabs should stop where its own default interval put them, in the body, text boxes and headers alike. A document that shares the leader's interval, or that leads the join, should stay exactly as it is.

Today `withOwnSettingsStated` only makes a pasted document independent of a few document-wide settings: Office 2007 chart defaults, the spacing that w:linkStyles styles take from their template, and fixed automatic paragraph spacing. Default tab stops are not among them. w:defaultTabStop sits in settings, and the joined document only has the first document's settings. So a later document loses its own interval, and every tab that relied on default stops moves to the leader's grid.

I can't change the joined document's interval, because that would move the leader's tabs instead. What I can do is state the pasted document's default stops explicitly. Each paragraph that contains a tab gets its own w:tabs entries at multiples of its interval, up to the text width of its section. Explicit stops survive any settings. To do this, `withOwnSettingsStated` has to know the joined interval. `pasteClipboard` reads it from the model's settings only when the body is not empty. When the pasted document leads, nothing is passed, and its settings simply become the joined ones.

Default stops only begin after the last explicit stop the paragraph already has, so I need the stops it inherits. `StyleIndex` gets a `chain` that walks w:basedOn from a style id, with a depth limit against cycles. Numbering levels can add stops too. A list level with a num tab at 1440 means the stops start at 2000, so the tab after the number still reaches the indent. A cleared stop must not count. With the style's 6100 cleared, the centred stop at 2500 is the last one, and stops follow from 3000. The existing clear entry stays in the paragraph's own w:tabs. Since the test helper reads every w:tab's pos, 6100 shows first in that list.

Several cases need no stops. A paragraph with no tab gets none. A right-to-left paragraph I leave alone, probably because its stops count from the other margin. A paragraph that only hosts a text box gets nothing itself, though the paragraph inside the box does. Documents sharing the leader's interval get nothing either. The width limit depends on the section. The section break paragraph carries its own sectPr, and the final section has 2000-twip margins, so a paragraph after the break stops at 7000 rather than 9000. Headers are parts besides the body and are found through the relationships, so they need the same treatment. The settings handling also has to be split. The spacing work moves into its own function, and tab stating runs on the parts as `out` already holds them.

The structural test joins a leader at 720, a second document at 720, and one at 1000 with a styled paragraph, a cleared stop, a list item, a bidi paragraph, a text box, a narrower section and a header. It pins each paragraph's own stop positions exactly. A4 with 1440 margins gives 9026 twips of text, hence 1000 through 9000. Header documents are kept in a deque so node handles stay valid as it grows.

A rendering test checks the result in LibreOffice, and is skipped when it or poppler isn't installed. Forty lines of five tabs and a sentence fit on one page at a 360 interval and fill two pages at 1440. Joined in either order, the result must be three pages, which shows each half keeps its own layout.